The Btrfs tests check that damaged images are refused with DISK_ERR_FS_CORRUPT, but they never check which check did the refusing. A case can pass because an earlier check trips by accident, and nothing would notice. This also leaves the refusal reasons that users see untested.

Each hostile Btrfs case should pin the exact reason text it expects. The real-volume test, which reads the volume but reports its free space as never taken, should check its reason as well. That way every refusal is tied to the check that was meant to cause it.

Right now the Btrfs hostile test keeps its cases as a vector of patch lists. Each list patches a copy of the base image. The test then expects OpenImage to return DISK_ERR_FS_CORRUPT, expects the attach result to be the same code, and expects readMap.data to be null. The real-volume test expects attach to be DISK_ERR_FS_CORRUPT after a successful open. None of these checks looks at why the volume was refused. A patch at the wrong offset could be caught by some other check, and the test would still pass.

The shared test support now includes foundation/refusal.h and provides ExpectReason. It reads Refusal_Get and compares it with the expected string using EXPECT_STREQ. If no reason was recorded, it fails with a message naming the expected text. Other filesystem suites (XFS, exFAT, HFS+) are moving to the same pattern, so Btrfs should match them.

I'll change the case table into a Case struct that holds the patches plus a reason string. The loop will then run over Case. SCOPED_TRACE keeps using the first patch's label. Before each open I call Refusal_Clear, because the reason is whatever the last refusal since the clear recorded. Without the clear, a stale reason from the previous iteration could satisfy the check. After the two code checks I call ExpectReason(c.reason). I'd rather keep the reason next to its patches in one struct than in a parallel array, so the two can't drift apart.

The reasons have to be the exact text the Btrfs code records. I still need to confirm each one against the source. From the structure of each case, I expect these mappings:
- The 2049-byte system chunk array should report "Btrfs superblock: system chunk array too large".
- Both the zero-stripe chunk and the chunk whose stripes run past the array should report "Btrfs system chunk array: malformed chunk item".
- The chunk that ends before the chunk root should surface as an address lookup failure, "Btrfs address: in a gap between chunks".
- Node size 0 should report "node size out of range".
- Two devices should report "the volume spans more than one device".
- The item-count overflow should report "more items than the node holds".
- Item data past the node should report "data past the end of its node".
- Level 8 should report "level out of place".

The three-patch case is the subtle one. It makes the root an inner node with one pointer that points at itself, and I expect it to report "level out of place" too, presumably because the child's level isn't one below its parent's. If the code records a cycle reason there instead, I'll correct the string. The wrong-own-address case should report "its address does not match where it lies".

In the real-volume test, the open succeeds but attach is DISK_ERR_FS_CORRUPT. So I'll clear before OpenImage and expect "Btrfs volume: read, but its free space is never taken". That pins down that the attach refusal comes from the missing free-space handling, not from some parse failure. It runs inside the per-block-size loop, so every sector size checks the same reason. Clearing again on each iteration keeps those checks independent.

What the test pins down is that each hostile image reaches the intended check and records exactly that reason, and that the refusal still leaves readMap unallocated. If a later change moves a check earlier or rewords a message, the test will flag it. That's deliberate: the reason text is what users see.